The C++ sources of the Python extension module no longer match the project's formatter settings. Running the formatter over them rewraps signatures, call arguments, initializer lists and short one-line functions, and reorders some includes. Every later edit in these files therefore picks up unrelated whitespace churn, and a format check cannot pass cleanly. I want the extension sources brought fully in line with the current formatter configuration, with no change in behaviour, so that future reviews show only real edits and the formatting check stays quiet.

The binding sources were wrapped for a narrower line width than the formatter now uses. `causal_pending` spreads its lambda over three lines even though it fits on two. `memory` breaks its `Py_BuildValue` arguments at odd places. `HifBuilder::build` hand-wraps the `names` array. The `inc` ternary in the incidence loop packs several braced records onto long lines. Other files in the same module show the same pattern: `bind_fastcall`, `bind_tuple`, `fastcall_method`, `add_rule_impl` and a number of one-line `_impl` getters are split across lines the formatter would join. In the `method<...>` table, some entries put the access constant on the next line even when it fits on the docstring line. None of this is a bug. It is drift between the code and the configuration.

The cause is probably that the formatter was not run over these files after its settings changed. The fix is to run it and accept what it produces, rather than touch lines by hand. Hand edits would only recreate the drift. Where the output looks unusual, I take it as it is. One example is the column-aligned `names` initializer in `build`. Another is the directed branch of the `inc` ternary, which puts one braced pair per line while the undirected branch stays on a single line. Keeping the tool's output is what lets the check stay green.

The include block needs a careful look. The formatter merges `<Python.h>` and `<sys/mman.h>` into one group by dropping the blank line between them, and it sorts `<utility>` after `<string>`. `Python.h` has to come before any system or standard header, and `PY_SSIZE_T_CLEAN` has to be defined before it. Once the two headers share a sort group, their order depends on sorting. "Python.h" sorts ahead of "sys/mman.h" alphabetically, so the order holds here. A future header added to that group could still displace it. I should check whether the include-sorting configuration pins `Python.h` first, or whether the blank-line separation ought to be restored. For this change I keep the formatter's output, since the resulting order is correct.

Other files in the module are probably also affected, and they should be reformatted in the same pass so the whole extension is consistent. That covers the binding helpers, the method template header and the engine method table. I still need to look over the rest of the project's C++ for files outside this set that the formatter would also rewrite.

Because only whitespace and include order change, the existing Python-level tests of the extension should pass without any edits to them. Those tests cover methods like `memory`, `causal_pending` and the HIF export with directed and undirected incidences. What should be pinned down is a formatter check in dry-run mode that reports no differences over these sources. That makes any future drift fail early instead of piling up. A clean compile also confirms that the header order still puts `Python.h` first.